Today, making a release manifest from a folder signs every file in it, even one whose name a Windows station could never install, such as "nul.txt". The manifest command should refuse such a folder before signing anything, name the offending file in its error, and write no manifest.

The manifest test already covers a bad release number, which gives exit code 64, and a missing folder, which gives 1 with "n'existe pas". Nothing covers a file name that Windows reserves. The update side now refuses such names when installing: device names, trailing dots or spaces, the characters : ? < > | * and the program's own folders. If the manifest command still signs such a release, the release fails on every station only after it has been published. The check belongs before the signing, and it should probably reuse the same name rules as the install side rather than keep a second list that could drift.

The test builds a folder with one valid file, "ok.txt", beside "nul.txt", so the refusal has to come from the bad name and not from an empty folder. It expects exit code 1 and the name quoted as « nul.txt » in the error. It also checks that no VORN.manifest exists afterwards, so nothing is signed or left half written. I still need to check which exit code and message format the command uses.